The replay helpers in the data-file test fixture header are only usable from inside `ReaderFixture`. They merge streams, run the replay loop, and collect the delivered messages plus the info and error log lines. A new test needs them but has no use for that fixture's temp directory or archive-writing setup: it replays recorded CFFEX ticks converted at test time and compares them with a CSV decoding. Make the two helpers reachable by any test that includes the header, without deriving from the fixture. Existing reader and generator tests must behave exactly as before.

Today `ReaderFixture` carries two static overloads named `replay`. The first takes a vector of `IHistMStream` pointers, creates a `DFStreamMplex`, adds each stream with `mplex->streamCounter++` as its number, and optionally records whether each add succeeded. The second is a template taking a `Fill` callable, the mplex, and the start and end times. It captures stdout and stderr, calls `fill()`, then builds a `HistMStreamManager` and runs it with a local `Collector`. That collector decodes each message header and pulls the instrument and price out of `msg_shfe_qd` or `msg_qn_snapshot_data` bodies, or takes the first double for other message types. Finally the template splits the captured text into infos and errors with `logTexts`.

Nothing in that logic depends on fixture state: it uses neither `dir` nor the archive writers. The only thing tying it to the class is where it is declared. A test that only wants to push its own streams through the merge currently has to inherit from `ReaderFixture` and take on setup it does not need. So I'll lift both helpers to namespace scope, above the fixture and just after `DayRecords`. At that point `ReplayResult`, `Delivered` and, probably, `logTexts` are already declared, though that ordering needs a check.

Once they are free functions in a header, I don't want both to keep the name `replay`. The template takes `Fill&&`. A caller passing a named, non-const `std::vector` of streams would not match the template, whose second parameter is the mplex rather than a time, so it would still reach the `const&` overload. I'll name the template `replayWith` and keep `replay` for the stream-vector form. `replay` becomes `inline` since it is a non-template function defined in a header. I'd rather do this than keep the fixture statics as thin forwarders: that would leave two copies of the name inside the class.

The behaviour must carry over unchanged. That includes the exception path, which drains both captured streams before rethrowing so that gtest's capture is not left open for the next test. It also includes the collector's fallback of `instrument_t::unknown()` for message types it doesn't decode, and the stream numbering in the order the vector gives. The lambda in `replay` captures `streams` and `added` by reference. That stays valid because `replayWith` calls it synchronously before returning.

Callers have to follow the move. The `Generator` test's `run` passes a lambda plus an mplex, so it switches to `qnbt::test::replayWith`. The `Reader` test's `run` calls `qnbt::test::replay({reader}, ...)` with the added vector. Both derive from `ReaderFixture`, so unqualified lookup would no longer find a member. Qualifying the name makes the intent plain. Any other subclass that called the old statics needs the same update, and I'll search for them.

For verification, the existing reader and generator suites should pass with identical delivered messages, infos and errors, since nothing about the replay changes. The new real-data test should compile and run against these helpers while only including the header. When the recordings are absent it should be skipped, and the fixture-based tests should still pass alongside it.